When a sync already knows which root members of a YAML document changed, the YAML editor compares the trees again to find them. It should take the known keys, as the other editors do. The layout check should confirm that this path edits the text the same as comparing would.

Today edit_yaml_with_marks takes only the text, the before and after trees and the marks. TextEditor::mapping compares every root member with == to decide whether it changed. It also walks the whole after object to find new members. The sync in edited_text already holds the sorted changed keys, and it hands them to the other editors, but for YAML it throws them away. That makes the YAML path repeat the comparison. I'll add an optional sorted key list that run passes to mapping, for the root only. There, binary_search decides changed, and new members are looked up in the list, not found by walking after. The header default of nullptr keeps other callers working. Nested mappings still compare.

The risk is a list that disagrees with what comparing would find, so check_layout should catch it. When both trees are objects, I'll build the differing keys the same way a sync would: changed or removed members of first, plus keys new in after, then sorted. I'll run the marked edit again with that list and require the same result. Order matters here. New members now come in key order from the list, not in after's order. That probably only matches if after is itself key-ordered, and the check should expose any mismatch.